Item pages that contain NUL bytes, or that decode to NUL characters (for example UTF-16 text), currently keep those characters in the decoded text. They can then end up in cells. A browser drops them from a page's text, and the decoded page should drop them too, whatever the encoding.

Right now decodePage takes the charset declared in the Content-Type or found in the page, decodes the body, and falls back to fromWindows1252. Nowhere along that path is a NUL character filtered out. A stray zero byte therefore survives into the QString. The value reading can then split text such as "$1\0.00" wrongly, or a NUL can reach a cell. A UTF-16 page can also produce NUL characters after decoding, even when no stray bytes appear in the input.

The filtering has to happen on the decoded text, not on the raw bytes. Stripping zero bytes first would break UTF-16 and other wide encodings, whose characters legitimately contain zero bytes. Decoding has several return paths, so I'll rename the existing body to an internal decodeBytes in an anonymous namespace. decodePage then wraps it and calls remove(QChar::Null) once. Tests should cover NUL in a single-byte page and in UTF-16LE. The fuzzer should also check that the decoded page never contains a NUL.